Today tallyforge-cli only times the benchmarks. It never checks whether a run's result is actually correct, so a machine that computes a wrong answer (bad RAM, unstable overclock) still exits 0 as long as its files were written. I want every run's result checked against an independent computation, with a wrong result reported on stderr and given its own exit status, distinct from file errors and Ctrl-C. I also want a stability mode that repeats the stress run until Ctrl-C, until the first wrong result, or for a given time such as `--loop` or `--duration 2h`.

Right now main builds the BenchEngine from the host and the directory, runs either the stress run or the named benchmarks, and works out its exit code from a few local constants. It returns 1 if any outcome is not ok, 130 if it was interrupted, and 0 otherwise. Nothing looks at what a run computed. The usage code 2 is a separate local constant in the command-line parser. With a fourth status coming, I'd rather move all of them into one shared header, so main and the parser can't drift apart and the help footer lists 3 alongside the others.

The check itself belongs in TerminalHost. It runs once a run's row is printed, outside the timed part, and records each verification so that main only has to ask FirstWrong() at the end. I return the wrong-result code before the file-error loop on purpose, because a wrong answer is the more serious finding. Stability mode is its own routine that takes the engine, the host, the duration and stdout. main returns early into it right after the header, so the single-pass flow stays the same. The parser refuses --loop or --duration together with named benchmarks, since only the stress run repeats. To make the engine's workload something I can swap, the engine now takes a workload and a tick source. That lets test builds, behind TALLYFORGE_TEST_HOOKS, shorten the work and damage a result through the before-check hook. Release builds never set that hook.

Tests need to pin down four things. A damaged result prints a wrong-result line and exits 3, even when the files are complete. A clean run still exits 0. A bad --duration string or --loop with B1 exits 2. And in loop mode, the first wrong result ends the stress run the way a STOP does. The interrupt-before-first-benchmark path still needs to return 130.